There is no way to start a fresh PDF from scratch with the document class. Today a document can only be loaded from a file or a stream, so anyone who wants to build a new PDF first has to find an existing file and strip it down. I want to be able to create an empty document holding one blank page, sized by a rectangle I pass in, and then work with it like any loaded document: pages counted, media box readable, version reported. This is the usual starting point for generating output.

Right now TvnPDDocument only gets content through LoadDocument or LoadFromStore. LoadFromStore builds the catalog and the doc info and then calls ReadVersion, so all the page, info and version logic hangs off a parsed store. To create a new document I could build the catalog, pages and page objects one by one through the object API. The simpler route, and the one I'm taking, is to keep a small blank PDF as text, wrap it in a TvnMemStore and hand it to LoadFromStore. Everything else then comes up exactly the way it does for a real file, and there is no second setup path to keep in step.

The built-in text is a 1.4 file with six xref entries: the free entry 0 and objects 1 to 5. Those are a catalog, an info dictionary, a page tree with Count 1, a single page, and an empty content stream with Length 3. I assemble it from an array of lines joined by CR LF, with no break after the last line. Two entries are null and get padding instead. The first is a Producer string of 50 spaces, which leaves room to write a producer later. The second is a run of 25 spaces inside the page dictionary. The xref offsets and the startxref value don't land exactly on the object or "xref" starts; the offsets fall two bytes early and startxref one byte late. I'm relying on the reader to find the objects anyway, and I'll say so in a comment so nobody "fixes" one number and breaks the others. I still need to confirm that the parser tolerates those offsets and doesn't quietly fall back to repair.

After loading, I fetch page 1 and call SetMediaBox with the rectangle's Left, Top, Right and Bottom. I guard against a null page rather than assume it exists. The header needs a forward declaration of TvnPDRect and the new public method with a short comment. The source file needs vn_pd_page.h for SetMediaBox and <iterator> for std::size.

The test should create a 300 by 400 rectangle and check four things: exactly one page, a media box that reads back the same four values, version v14, and 5 as the last object number. The last check pins the object layout of the built-in text.